The benchmark that times the immediate, buffer and display-list landscape passes no longer fits the renderer. The passes have been renamed. They now take the frame's view as an argument, and DrawFrame expects that view as well. The tool has to build again and still print the same per-view comparison, so that the speed-ups of the buffer and list passes against the immediate pass can still be measured.

Today FrameMs takes a plain `void (*)()` pass. For every view it calls `DrawFrame(pass)` three times to warm up, then for the requested number of frames, and it returns the median. The main loop hands it MakeFloor, BufferFloor and ListFloor. The renderer now splits fixed-function code from scene code. The passes are ImmediateLandscape, BufferLandscape and ListLandscape, and each one receives a `const FrameView &`. DrawFrame also takes the view first. So the old pointer type and the old names no longer compile.

I'll change FrameMs to take a `LandscapePass` and pass `CurrentView()` to DrawFrame on both the warm-up and the timed frames. I take the view once per frame, after ApplyView has set it, rather than caching it, because that matches how the display callback and the test helpers now call DrawFrame. I need the `render/fixed/fixed.h` and `render/scene/view.h` headers for the pass declarations and CurrentView. I keep `render/render.h` too. The column layout and the ratios stay as they are, so results remain comparable with earlier runs. Any leftover setup in this file still needs a check in case it refers to old entry points that moved, such as the floor upload the tests now do through GridsChanged. There is no test for this tool. Building it and getting sensible ratios is the check, and the frame tests already pin down that the three passes draw the same pixels.